On the login dialog, a failed registration or password change only shows whatever reason comes back. When the request never left, or when the answer was lost after the server may already have acted, the user is not told whether trying again makes sense. A retry may then be refused because the code is spent or the phone is taken. The failure notice should name the action if it can simply be retried, or say what to check first if it may have gone through. Separately, the end of a code countdown should not re-enable the get-code button while an action is still waiting.

Today slot_register_failed and slot_changePasswd_failed just pass the reason to showMessage, so every failure looks alike. The request result record can tell me the last outcome for a path: whether the request was never sent, or was sent and its answer lost. For register and change-password the lost case matters. The server may well have registered the phone or set the new password, and the same code would then be refused. I'll add a small helper in the anonymous namespace. It looks up lastOutcome for the action's URL. If the request was not sent, it shows the not-sent notice naming the action. If the answer was lost, it shows the unknown notice with a concrete hint: log in with this phone and password, or with the new password, before redoing it. Otherwise it shows the server's reason as before. I keep the reason in the fallthrough because a real refusal explains itself better than a generic notice.

The countdown side is a change elsewhere. CodeCountdown::tick no longer enables the button at the end and instead emits ended(). Otherwise it would switch the get-code button on while an action wait holds it off. So the dialog has to react: in watchWaits I connect each countdown's ended to its wait's refresh. The control predicates already check !isRunning, so refresh decides correctly. The money in/out dialog needs the same connection.

Tests should drive the pages as a user does. For the failure notices, make register and password change lose their answer after the server acts and check the hint text. Then check that logging in with that phone and password works. For the countdown, run a countdown out by firing its timer and check the button comes back enabled and reads 获取验证码. Also run it out while an action still waits and check the button stays off until that answer arrives.